On the first start, when the operator agrees to create the default archive, the window freezes while the archive files are formatted. That can take a while. The window should stay responsive and show progress during this. The start should then continue to the connection as before. Closing mid-way must still leave complete files.

Today Start asks the create-archives question and, on yes, calls station_.CreateDefaultArchive synchronously on the GUI thread. It then shows any error and falls through to the capacity refresh and connection logic. The formatting of the first-run space blocks the event loop, so nothing repaints. The station side probably needs an asynchronous variant that raises an ArchiveCreated(ok, error) signal, plus a CreatingArchive query for tests. So I split Start. On yes, it detaches the capacity panel from the database the worker holds, shows the progress window, starts the worker, and returns. Everything from the capacity refresh onward moves into ContinueStart. OnArchiveCreated closes the progress window, reattaches the database, reports any error, and continues. I also expose ProgressShown for tests.

Tests should check several things. Start returns with the worker running and the progress window up, and no dialog yet. After the event loop runs, the Connection dialog appears, the progress window is gone, and both the archive and the panel capacity report kFirstRunSpace. A second test destroys the session mid-creation and checks that the files on disk are complete. Station teardown probably has to wait for the worker, and that needs a look.